When a restore fails because a target file can't be created, written or committed, for example because the disk is full, the user only sees the generic "cannot read file" error. The report should give the actual system reason and name the file, so the user can fix it.

Today every restore failure in this file goes through RecordError(beCannotReadFile). That covers a failed pending.Begin in RestoreRecord, an EStreamError caught in ReadIntoTarget, and the failed commit path at the end of FinishFile. RecordError keeps only the first code, and ReportError later prints that code's standard text. Whatever the file system said about which file and why is lost. TRestoreTarget is the only place that saw the errno, so it now keeps a readable Problem() string for the last failed Begin, Write or Commit, and RecordError takes an optional detail.

I pass pending.Problem() at all three call sites rather than building text here. I keep the code as beCannotReadFile, so callers that test codes still behave the same. Problem() is empty when the cause wasn't the file system. An EStreamError from reading the archive is one such case, so the detail stays empty and ReportNow falls back to the standard text. Only the first failure's detail is kept, along with its code. A test should fill the disk, or make the target unwritable, and check that the reported text names the file and the system error.